The UPnP router source misbehaves in several ways. Rediscovering the same router throws away what was learnt of its counters, including that they wrap at 32 bits. A stuck or all-zero counter fault vanishes as soon as this computer's own traffic pauses. A single stuck counter goes unreported while the other still moves. Read failures reach the system log on every attempt, and discovery cannot be replaced in tests. The source should also name itself for the window and the report, as "UPnP: <router>", like the other sources do.

Today `deviceFor` calls `discoverUpnpDevices` directly, so a test cannot give the source a fake gateway. `Sources` builds the source with only a status sink. I want the discovery function to be injectable: `UpnpSource` takes an optional `Discover` and falls back to the real one when none is given, and `Sources` passes it through. The new default arguments mean callers that pass nothing keep working as before.

Logging is uneven. `deviceFor` logs "answers UPnP" through `rhythm_.probed` as soon as discovery returns a device, before anything has been read from it. Then `read` logs every failed reading with a bare `systemLog`, outside the rhythm, which floods the log while a router keeps refusing. I'll put both outcomes behind one `probed(answered, what)` helper. Discovery reports only failure, either "no UPnP gateway answered" or the status message. Success is reported by the reading, because only a reading shows that the router really answers. The success message text stays the same.

State is lost too easily. `deviceFor` clears `last_` and `wrappedAt32_` every time it finds a device. `read` resets `found_` after any failed reading, so one failed read makes the source forget that this router's counters wrap at 32 bits. I'll remember the device's UDN and keep `last_` and `wrappedAt32_` when the same UDN comes back. They are cleared only for a different device, or in `reset`, which now also clears `udn_`.

The fault checks in `faultOf` are too strict. The stuck and zero faults need `flowing`, meaning the local interface moved by more than `kFlowing`. So a stuck or zero counter stops being reported the moment the computer goes quiet, and the status flips back and forth. Stuck also requires both counters to stay unchanged, which hides a single frozen counter. I'll store the fault with each `Last` so that a fault already shown continues while the counters still show it, whether or not local traffic moves. Stuck becomes a per-counter test: the counter is unchanged and has a stuck value. The jump fault no longer depends on `reading.bits == 32`. Once a wrap at 2^32 has been seen, any value at or above 2^32 is a jump, whatever width the reading claims. The other file's comment says UPnP counters show their width by their values, so `bits` is not reliable here. The order stays stuck, then zero, then jump, and the first reading still yields no fault. I'll also write the `flowing` test with the `local >= before->localBytes` guard first, so the unsigned subtraction cannot wrap.

`read` currently calls `status_(*fault)` itself before returning the fault in the outcome. I'll leave telling the status line to whoever takes this computer's sample, so that UPnP does not overwrite it early. That caller probably needs a look to confirm it shows the returned fault. On success the sample gets `SampleKey::SourceDescription` as "UPnP: <name>", where the name falls back to the model when the router name is empty, matching the new key and the "This computer: …" label from `LocalSource`.

Tests should pin down several behaviours:
- Rediscovery with the same UDN keeps `wrappedAt32_`; a different UDN clears it.
- A stuck fault persists across a reading with no local traffic.
- A single frozen counter at a stuck value is reported.
- A jump is flagged after a wrap even when the reading claims 64 bits.
- Repeated failures are logged only when the rhythm allows.
- A fake `Discover` returning no devices leaves `found_` empty.